The calculator's two masked inputs do not behave the way a user types into them, and the tests hide this. Every test enters text by clicking the field, selecting all, deleting and pressing Home first, which no user does. I want the tests to type as a user does: straight into whatever has the focus, with Tab, clicks and pastes. Typing 86, Tab, 40 as soon as the calculator appears should give .587. Typed digits should fill the field from the caret after its point. A pasted number should come in whole or be refused whole, from the keyboard or the Edit menu.

Today the test class enters inputs through typeInputs, which calls TypeIntoField for Test A and then Test B. That helper clicks the field, presses Ctrl+A and Backspace, presses Home and only then types. So every test starts from an empty field with the caret at its start, and none of them covers what happens when the caret is wherever a user's Tab or click left it. The rejection and clear tests retype over earlier inputs the same way, so the tests never see leftover digits either.

The cause is the input mask. Where a typed digit lands depends on the caret. After Tab, Qt puts the caret of a filled field on its first digit, so a shorter number typed over it leaves old digits behind. A click can also put the caret in front of the point. Typing "0.86" or "8.6" into a field that starts with a point, or pasting such text, does not fit the mask either. The field work happens elsewhere: a line edit subclass that keeps the caret among the digits, selects a filled field's text on Tab, treats a typed point as where the decimals start, and pastes text as one number. This file has to stop working around those problems and test them.

I am replacing TypeIntoField with TypeKeys, which types into QApplication::focusWidget() and fails if nothing has the focus. Here, enterInputs clears the form, types A, presses Tab and types B. I could keep the old helper and add a few new tests next to it, but then every other test would still skip the user's path. Routing all entry through focus and keys means each test also checks that the focus is where a user would expect it. For retyping in the rejection test, I press Tab, which selects the whole text, then Backspace, then type. In clearResetsTheFormFromEveryState I press Backtab from Test B before typing .0000. choosingPrintOrControlChangesNothing now clears the form and types. A first test types 86, Tab, 40 with no click at all and expects .587.

A data-driven test pins down where digits land. Each row gives steps, keys and the expected text. "86", "0.86", ".86" and "8.6" all show .86, and "00.4" shows .4. Tab into B, Tab twice back into A, and typing after a Calculate all behave the same. A click at the left, middle or right of an empty field still shows .5. In a field already holding .86, the same three clicks give .56, .85 and .865, which pins the caret rule rather than hiding it. Before typing, each row checks that the focus is on the expected input.

The paste test puts .5 and .40 in, tabs back into Test A and pastes. ".86", "0.86" and " 0.86\n" show .86. "0.8600" from the menu shows .8600. Each of these calculates to .587. Refused text, such as a negative number, an exponent, a huge integer, "86", too many decimals, a comma, or "1.5" from the menu, leaves .5 in place and gives .447. The test also checks that Calculate reads what Test A shows.

The menu path counts too. EditPaste must call the same number paste as Ctrl+V does, not QLineEdit::paste, or the menu rows would fail. editItemsLeaveTheReadOnlyResultAlone still has to pass, so paste must leave a read-only field alone.